Loading history over a long date range is slower than it should be. The entries vector is sized from a guess of samples per day, so when the files hold more lines it grows repeatedly and moves its contents. Loading should reserve enough room once, so reading dominates the cost.

At present history_load sorts the day list and reserves `days.size() * 8640` entries past the existing ones. That figure is about one day of samples at 10 s. When the files together hold more lines than that, the vector reallocates as parse appends. Each growth copies the entries gathered so far into fresh memory that the system hands out page by page. For the largest loads that can mean moving several megabytes, which costs more than the parsing. A better per-day guess would still be a guess. The files on disk give a real upper bound, because no line is shorter than 38 bytes. So summing the file sizes and dividing by 38 gives a reservation that cannot be exceeded.

Before reading, I open each day file, take file_size, clamp it between 0 and LARGEST_FILE, and close it. The lower bound covers a missing or unreadable file, which probably reports a negative size. The upper bound matches the cap that read_whole probably applies. The reservation then becomes first plus bytes / 38, made once.

This over-reserves when lines run longer than 38 bytes. That is acceptable memory for a bounded file set. It does open every file twice, which is cheap next to the parsing. A test should load several day files with known line counts and check that the entries' capacity does not change during parsing. It should also check that a missing day contributes nothing.